The main window has several loose ends. When it is closed through the window manager on GTK, the stored position can come back as 0,0, so the next start puts the window in the corner. A late loader progress event can overwrite labels that the window has already set from the loaded lists. The FSUIPC writer thread reads the live option block that the options dialog edits, which is a data race. The user can also drag the window smaller than its usable size. The wanted outcome is a correct stored geometry, labels that stay put, option changes that reach the writer cleanly, and a minimum window size.

Today the destructor stores GetRect() as the frame's position and size. By the time the destructor runs after a window-manager close, GTK may already have hidden the frame and report it at 0,0. So I want a keeper, Geometry, that PlaceFromOptions starts watching with the placed rectangle. It records the rectangle on every move, resize and close request, but only while the frame is shown and not iconized. The destructor then asks it for Last(). The keeper records at the close request and stops taking new values after it, so a hide that follows cannot overwrite the good value. I prefer this to reading GetRect() earlier in some close handler, because the window can end in more than one way.

The loader reports progress through a mailbox and posts an event. If TakeLoadedLists runs before that event is handled, the late OnLoaderProgress later replaces labels set from the lists. So I split the handler into ApplyLoaderProgress and call it at the top of TakeLoadedLists. Reading with TakeUnread, which returns false when nothing new is waiting, makes the late event a no-op instead of reapplying an old label. The existing null check on Loader still covers events that arrive during shut-down.

The writer used to get an OptionData pointer, and the options dialog writes to that block on the GUI thread. Rather than making fields atomic one by one, I give the writer a small WriterOptions copy built by WriterOptionsOf and keep it in the hand-over under its existing lock. Each OK or Apply in the dialog then calls the Taken callback, which pushes a fresh copy. The callback checks that Writer is not null, and it is only installed once StartWriter gets past its Closing check, so a window that is closing never wires it. The threaded test should toggle SetOptions while the writer polls, under the thread sanitizer, and check that the last value counts from the next poll.

KeepUsableSize only grew the window when it was too small. Calling SetSizeHints(best) there as well stops the user from resizing below the smallest usable size in the first place.